Other code needs to delete every file in a folder whose name matches a given name in any letter case. The campaign file code already does this, but only internally, in a file-local helper in its anonymous section, so nothing outside can reuse it. That behaviour should be available through the campaign file header, so callers elsewhere neither duplicate it nor let the copies drift apart.

Today RemoveFilesNamedNoCase sits in the unnamed helper area of this source file, next to WriteWhole and ParseCampaignText. It walks the folder with a directory_iterator and an error_code. It collects every entry whose filename has the same length as the wanted name and also matches it through EndsWithNoCase, so it is effectively a whole-name, case-insensitive match. Then it removes each collected path and ignores any errors. Collecting first and removing afterwards avoids changing the directory while iterating, and I keep that. The cause of the problem is only visibility: the function has internal linkage, so it cannot be declared and called from elsewhere.

I move the body unchanged out of the internal section to namespace scope, after CampaignFileLines::Refusal. I declare it in the header with its comment, and the header therefore needs <filesystem>. This is better than copying the loop into the new caller, because a copy would risk the length-check subtlety diverging. EndsWithNoCase stays internal, which is fine because only the definition uses it. A test should pin down that the function removes names differing only in case, skips longer names that merely end with the name, and does nothing for a missing folder.